The program's main window today has no hidden application window above it, as a classic VCL-style application would. It carries its own task-bar entry and minimises like any other top-level window. What is wanted is one hidden top-level window per application, titled with the application title. It should own the main window and carry the only task-bar entry. Minimising the main window should collapse to that entry. Restoring or closing from the entry should bring the main window back, or take the usual close road that ends the message loop. This matters so that the program behaves in the task bar the way users of such applications expect.

At present a form's frame is created by CreateFormFrame with no owner: the parent argument to CreateWindowExW is null. So each frame is an unowned top-level window and gets its own task-bar button. WM_SYSCOMMAND is not handled by FrameMessage at all, so a minimise goes straight to DefWindowProcW and leaves an iconic frame on the task bar. The application object sets a title from the module path but makes nothing else from it.

I want a single hidden application window that lives for the process. It is created in ApplicationObject's constructor right after the title is set, and torn down in the destructor after the TApplication and its forms are gone. Frames are then created with that window as their owner. An owned window gets no task-bar entry unless it has WS_EX_APPWINDOW, so the entry moves to the application window, which carries the application title. I keep the create and destroy as free functions in a header of their own rather than tucking them inside TApplication. That way a test can build a TApplication, call the create function "as the application object does", and clean up afterwards without the rest of the startup code.

For the entry to appear at all, the application window must be visible, yet nothing of it should be seen, so it is shown with zero size. Minimising is the delicate part. In FrameMessage I intercept WM_SYSCOMMAND with SC_MINIMIZE, masking the low four bits with 0xFFF0 as system commands require, and only when the form is Application().MainForm(). The main window is then hidden, and the application window itself is minimised so the entry turns iconic. Every other system command, and minimise on secondary forms, still goes to DefWindowProcW. The application window's own procedure has to answer SC_RESTORE by restoring itself and showing the main form again in its normal state. It also has to turn its WM_CLOSE into a close of the main form, so the existing close road runs its filters and ends Run.

One edge case is the start-minimised request: ShowMinimizedInactive on the main form should show only the iconic entry, not a minimised frame. A restore afterwards must then leave WindowState at wsNormal rather than wsMinimized. Destruction order matters too. The forms must go before the owner window, or Windows destroys the owned frames underneath them. The application window must also not be recreated per TApplication.

The test I want pins these points. It gives the application the title "Texttool" and enumerates this process's top-level windows carrying that title. Exactly one must exist, and the frame's GW_OWNER must be that window. The frame stays a top-level window whose GA_PARENT is the desktop, has no WS_EX_APPWINDOW, and keeps its own caption. The entry is visible with zero width and has no owner itself.

The test then minimises through the frame and checks that the frame is hidden and the entry iconic. A restore through the entry must bring back a visible, non-iconic frame. It repeats this for the start-minimised path and checks wsNormal after the restore. Finally it posts WM_CLOSE to the entry, runs the loop and expects Terminated. After destruction no window with that title may remain.